During a burst of log lines, the lease thread is supposed to take the shared file mutex once and write the whole burst in one go. In practice a caller that logs in a tight loop keeps winning the per-appender write lock, so its lines keep taking the file mutex themselves. The lease thread only gets its turn late, and the burst ends up taking the mutex many times. The wanted outcome: once a burst is detected, the next lines go through the lease almost right away, so per-line takes stay very few. This matters because every take contends with other processes sharing the file.

Today AppendAndFlush holds write_lock_ through a lock_guard. When it sees a burst, RequestLease sets lease_wanted_, starts the lease thread if it has not started yet, and calls notify_all. It then returns right away and the guard releases the lock. LeaseLoop needs write_lock_ to read lease_wanted_ and try the file mutex. A caller logging in a loop is already running and tends to grab write_lock_ again before the woken thread is scheduled, so each of its lines does its own TryLock and write. The existing test only asks for fewer than a quarter of the lines to take the mutex, which shows how loose the handover is.

My fix is to make RequestLease hand over the lock. AppendAndFlush switches to a unique_lock and passes it in, and RequestLease waits on lease_signal_ until the lease thread has made its attempt. A new lease_tried_ flag is cleared on each request and set by LeaseLoop after its TryLock, whether that succeeds or fails, followed by a notify. Waiting on "leased_" instead would hang whenever another process holds the mutex. The lease thread's try never blocks, so the caller waits for a turn and never for the file. I still cap the wait, at 50 ms, in case the thread cannot run, and I also end it on stopping_ so shutdown is not held up. RequestLease already returns early when lease_ms_ <= 0, during stopping, and during the cool-down after a lease, so those paths never wait. The header declaration and a comment need updating to match.

The burst test should now expect far fewer takes, under kLines / 100. It should also still check that the mutex is free soon after the burst ends.